When an entry is edited from the user window, keyboard input does not reliably return to the user table once the edit form closes. This happens both when the form is accepted and when it is cancelled after a change, with the discard question answered yes. The user should be able to keep moving through the rows with the keys without clicking the table first. Double-clicking the table's title line should also open the form for the row already selected, leaving that selection unchanged rather than moving it onto the title.

The user window opens its edit form through the main window's dialog runner. Most tests replace that runner with one that never shows the form on screen, so they never check where focus lands afterwards. When a real form is shown, closed and the window reactivated, the focus probably goes to whatever the window manager or Qt picks. That may not be the table, which breaks the keyboard flow KeysAndMouseMoveTheSelection relies on. I want the table to get the keys back every time EditLine finishes, whatever answer ended the form. The double-click path needs a look too: a double-click on the title row should be treated as "edit the current line", and the selection must not jump to a row that doesn't exist.

I'll make the focus handoff part of EditLine's ending, not of each button. That way accept, reject, and reject after the discard question all take the same route. Doing it only in the accept path would miss the cancel case, and cancel is the one with an extra message box that steals activation.

For the tests, I'll extend the mouse test with a double-click at half a line height, which is the title. It should raise the forms counter to 3 and keep selectedRow at 1. A new test will install a runner that really shows the dialog, runs the scripted answer and returns its result. It then loops over two answers: a plain accept, and a StopCode edit followed by reject with ScriptDiscard(true). After each one it waits for the user window to be active and checks that QApplication::focusWidget() is the table, which needs the QApplication include.